The plug-in's editor window never appears. When the host asks to open the editor, the instance only records the size and marks the editor open, but no user interface is created. Nothing is torn down on close or on instance destruction either. The editor should open in the host's window, follow the host's scale factor, and be cleaned up properly.

Today OpenWindow settles the width and height, stores them, sets editorOpen and returns the parent. A TODO stands where PelmorUI should be created. CloseWindow and the destructor carry matching TODOs, so no editor object exists at all. I want the instance to own the editor through a unique_ptr that is touched only on the host's thread. A small closeEditor helper calls Close() and then resets the pointer, and it does nothing if there is no editor. Because of that, both CloseWindow and ~Pelmor can call it without caring whether the window was ever opened. The header only needs forward declarations of PelmorUI and pelmor::EditorLink, plus <memory>.

The editor should not take `this` directly. It gets a pelmor::EditorLink pointer, so it reads and edits the instance only through that interface. If Pelmor does not derive from EditorLink, a compile-time check yields nullptr, and the editor then draws nothing instead of breaking the build. I set the scale from getEditorScale() before Open, and I override OnEditorScaleChange so later host scale changes reach a live editor and are ignored when none exists. Tests should pin that repeated open and close cycles, a close without an open, and destruction while the editor is open all stay sound.